The socket stream receiver's benchmark has a "floor" meant to show the bare cost of the system calls, but it receives one datagram per call while the receiver takes datagrams in batches. That makes the comparison unfair. The floor should receive the way the receiver does, with the same batch limit. Separately, accepting each payload reads the clock on its own, which is wasted work per packet.

The receiver class keeps its per-call datagram limit, kBatch, as a private constant next to the slot bookkeeping. Outside code has no way to mirror it. The benchmark's floor loop should call recvmmsg with exactly as many messages as the receiver takes at most. A second, independent number in the benchmark would drift the moment someone tunes the receiver. So I move kBatch into the public section beside kFrameCount and kPendingSlots, keep its value, and leave its comment as it is. The floor loop then reads CGVSPReceiverBySocket::kBatch directly.

While I am in this header, AcceptPayload calls NowMs() up to twice per payload: once for MarkReceived and, when the frame is not complete, once for CheckResend. A batch's datagrams arrive together, so ReceiveThreadFunc can read the time once per batch and pass it down. I give AcceptPayload an int64_t nowMs parameter and update its comment to say the time is when the payload was received. Every caller has to pass the batch time. I still need to check whether any caller outside the batch loop now needs its own clock read. One edge case is that CheckResend sees a time that can be slightly stale for later datagrams in a large batch, which seems acceptable at millisecond resolution. A test should confirm that resend timing and frame completion behave as before.